Opening a node reports failure only through the ambient "last error": an empty path, a kind with no registered factory, or a node whose bag could not be loaded all come back as an empty or seemingly fine handle, and the caller must read the last error afterwards to learn why. That is easy to forget and hard to reason about when several threads open nodes at once. Opening a node should hand back the node and its outcome together, and node factories should be able to report how binding went. The registry tests must keep working against that.

Today `openNode(markerPath, groupPath)` returns a bare `sptr_t<INode>`. On an empty path it calls `setLastError(NotFound)` and returns nothing. When no factory is registered for the kind, it sets `NotImplemented`. When a factory makes a node whose bag failed to load, the comment says the binding's outcome "stays the last error". A factory's signature is `(std::wstring&, const wchar_t*)`, so it has no way to report anything except through that shared state. The registry tests in this file build a `CountingNode` whose `make` has exactly that two-argument shape, and they compare the returned handle directly.

I am moving the outcome into the return value. `openNode` will return a `Result<sptr_t<INode>>` carrying `value` and `error`. A factory will take an `error_t&` and fill in the binding outcome, so a node with an empty bag still comes back as the node of that marker, together with the reason. I could keep the last-error channel and only add an out-parameter for the error. But then two ways to read an outcome would exist side by side, and the ambient one is the one that callers forget. The concurrency test in this file is a good reminder of why ambient state is awkward here.

In this test file, `CountingNode::make` gains the third `error_t&` parameter and leaves it alone. `openNode` starts `bound` at `OK`, so a counting node opens with no error. Every call site switches from the handle to `.value`: the first open, the loop over the different written forms of the path, the uid checks after `reset`, the forgotten-and-successor test, and both threaded sections. The tests still call `openNode` with two arguments. The new optional `made` flag, which `findGroup` uses to tell whether it created the node or found a live one, probably has to default to null so these calls compile. I need to check that in the header.

A few edge cases matter. An empty marker path still yields `NotFound` with no node. A path that `normalizedAbsolute` cannot turn into anything now yields `InvalidPath` instead of being looked up as an empty key. A live node found in the registry comes back with `OK`, even if its first binding failed. Only a freshly made node carries its `bound` outcome. If a factory returns null, the error it set is what the caller sees.

Other code has to follow. The container node's `make` now reads `bindOutcome` from its fields into `bound`. `findGroup` uses the `Result` and `made`. Every other factory and every caller of `openNode`, including the result directory node and the duplicate and create paths, must be moved to the new shape. Each of those still needs a look to be sure none keeps reading the last error after opening.

The existing tests should keep pinning down the same things. Every written form of a path finds one node and the handle count stays at one. Counts reset properly, and a new node after `reset` gets uid 1. A node forgotten by `reset` does not take its successor's registry slot away. Concurrent opens see a single live node and exact counts. Checking `.error == OK` alongside `.value` in those places would be cheap. A separate test with a factory that sets a non-OK `bound` would confirm that the node and the error arrive together.